The study window is left out of the accessible-names check. Its tab widget and the three pages under it (pattern list, history, seen status) have no names, so a screen reader announces nothing useful when focus lands on them. Give each of them a spoken name, with each page named the way its tab reads.

Today the StudyWindow constructor creates m_tabs and adds three pages with titles like "出目の一覧(&1)", but it never sets an accessible name on the tab widget or on the page widgets. I want to add "study" to the window list in the accessible-names test, and it would then fail on these unnamed containers. The filter row in PatternBrowser also needs a name, which goes in that file.

I could type each page's name out by hand, but then the names could drift away from the tab labels. Instead I loop over m_tabs->count() and take tabText for each page, stripping the mnemonic suffix "(&N)" with a regular expression, since a screen reader should not read "(&1)". That regex removes only a parenthesised ampersand and one character, so the rest of the label stays as it is. The test should build the window through StudyLauncher and check that every control has a name. It skips Qt's internal "qt_" children.